Reading a JSON array member with a bounds check is written out by hand in several places, each repeating the same null, type and length tests against json-c. Each copy has to get the checks right, and they drift apart. These sites should share one consistent way of reading array length and elements, with behaviour kept the same.

Right now `array_length` and `array_int` each fetch the member with `jget`, then check for null and check that it is an array before calling json-c, and `array_int` also checks its length. This is the same pattern `jelement`, `lines_from_json`, `valid_query` and a test helper also repeat. The project already has `jarray_at`, and `plate_settings_set` uses it. So the natural thing is to route all of these through `jarray_at` and a matching `jarray_size`, rather than keep local wrappers. `jarray_size` presumably returns 0 for null or non-array input, and `jarray_at` returns null past the end. Both still need a look to confirm this.

One edge case is that `array_int` takes a signed index. A negative `i` must be rejected before the cast to size_t, or it would wrap to a huge index. After that, `jarray_at` returning null has to give `json_object_get_int(nullptr)`, which json-c treats as 0. That keeps the "0 past its end" contract. Tests should cover a missing key, a non-array value, a negative index, and an index exactly at the length, and each should yield 0.